The capture tests each carry their own copy of the same moving 4:2:2 camera picture generator. They also set up the matching 320×240 YUYV recorder input by hand in several places: the AVI recorder full-disk tests and the leftover-recordings tests. The copies are identical today, but nothing keeps them that way. One place already writes the input differently, with an explicit frame rate. I want one shared description of "a camera picture and the input that feeds it" used by every capture test, so a change to the test camera is made once and the tests cannot quietly disagree.

Right now the AVI recorder disk-full test file defines an anonymous-namespace cameraPicture(n). It allocates a YUYV422 frame of 320 by 240 and fills it with a pattern that shifts with n. The leftover-recordings test has a byte-for-byte copy of that function. Both files then build a RecorderVideoInput field by field, with width 320, height 240 and format AV_PIX_FMT_YUYV422. One spot in the leftover tests uses brace initialisation with a {30, 1} rate. This duplication is the whole problem: the picture size lives in the generator and again in every input, in every file.

I'm moving both the generator and a matching input builder into a shared header next to full_disk_file.h and media_probe.h. cameraPicture(n) keeps its name and behaviour, so call sites stay untouched. cameraInput() returns the RecorderVideoInput that matches those pictures, and each hand-built input becomes `const RecorderVideoInput in = cameraInput();`. I prefer this to a constant or a shared struct in one test file: a function keeps the size and format next to the picture code that depends on them. It also lets the other capture tests include it without pulling in unrelated helpers. The audio toneFrame stays local, since only one file uses it.

The edge case to check is the frame rate. The field-by-field inputs never set one, so they relied on the struct's default. The brace-initialised one set {30, 1}. cameraInput() should give a rate that suits both kinds of caller. I still need to check what the default is, so the leftover test doesn't silently change its timing. The build files may need the new header listed. No new test is needed: the existing recorder and leftover tests should pass unchanged, which pins down that the shared helpers reproduce the old pictures and inputs.